Blend-mode calls across the drawing code pass bare integers: 0 for no blending, 1 for alpha, 2 for additive. Pad-direction bits are also redefined as local constants in several files. Anyone reading a call has to remember what each number means, and the duplicated bit values can drift apart. Call sites should say what they mean, using one shared definition.

In the fade code, CrossfadeScreens resets the blend to mode 0 before clearing the target and blitting the old screen. It then sets mode 1 with the rising alpha to draw the new screen over it, and resets to 0 when the loop ends. CrossfadeToDrawnScreen also resets to 0 before showing a frame. The HUD, key hints, window pieces, shop picture, dash trail and hurt flash use the same literals, with 2 meaning additive. Each reader has to decode these numbers. I am switching all of these to the named qz::kBlendNone, qz::kBlendAlpha and qz::kBlendAdd. This keeps behaviour identical as long as those constants equal 0, 1 and 2, which I need to confirm where they are defined.

Same idea elsewhere: the menu and shop files each declare their own kPadDown and kPadUp, and the player file declares its own kPadLeft, kPadRight and kPadUp. I will drop those and include input/pad_input.h so they use the qz:: versions, which must keep the same bit values (down 0x1, left 0x2, right 0x4, up 0x8). In the menu file I am also dropping PlaySoundEffect and the sound_play.h include; I still need to check where that definition ends up. A test should pin the constant values, so this stays a rename with no change in behaviour.